Names drawn as one cut line, with an ellipsis when they do not fit, come out wrong in several ways. A cut can part a letter from its marks, split a joined emoji or a flag, or fall inside a surrogate pair. Arabic names are cut well short of the width they could fill. Emoji with skin tones or joiners are charged far more room than they take. In right-to-left or mixed text the ellipsis can land beside the wrong characters. A name drawn long with tatweels showed as "…" alone. Worse, a line a caller holds can be freed when the next line is laid out: a row holds its name's line while it lays out its state's.

Cut lines should keep the logical start of the name in whole characters, fill the width the layout really has, put the ellipsis where the text it ends reads, and stay valid for as long as they are held.

Today `cut` sums per-character advances, keeping one character past the width, and appends the ellipsis. `line` then lays that out. If the result is wider than the width, it asks `xToCursor` for a position at the width less the ellipsis, steps back only off a low surrogate, and lays out the stem plus ellipsis again. `line` returns a `const Line&` into a `QCache` of raw `Line` objects. With a cache of one line, a second call evicts and deletes the first while the caller still holds it.

Several causes stack up. `xToCursor` is visual, so in a right-to-left run it answers with a position at the wrong end of the logical text. Stepping back off a surrogate is not enough: grapheme clusters such as marks, ZWJ emoji sequences and regional-indicator pairs get split. The advance model also charges a full `pictureAdvance` for every colour code point, including skin-tone modifiers, pictures after a ZWJ and a flag's second letter, so emoji names are cut too soon. Arabic letters joined together take less than their separate advances, so the first cut leaves room unused. Because `cut` keeps one character past the width, the ellipsis is not accounted for in that first estimate either.

My plan is as follows. `cut` tracks `fits`, the last end where advance plus the ellipsis width is within the width, and returns whole names unchanged. It tracks picture, joining and region state so joined pictures cost one advance. In `line`, if the cut layout plus the next character (`nextAdvance`, one grapheme) still fits, I rerun `cut` with a stretched width, scaled by how far the layout fell short and capped at twice the width, then lay out again. If the layout is too wide, or the stem does not end on a grapheme boundary in `plain`, I recut by layout. I do not use `xToCursor` for that. `fitting` lists grapheme boundaries up to the stem length and binary-searches them with `widthOfStart`. That function measures the union of the glyph-run bounding boxes of the logical prefix, so it works wherever those glyphs sit visually. Since Arabic letters take a final form before the ellipsis, I retry up to twice, shrinking the room by the overshoot. A trailing ZWJ or ZWNJ is dropped in every case.

Where the ellipsis goes is its own problem. A bare U+2026 is neutral and takes the paragraph direction, so after Hebrew in an LTR line it would sit at the far end of the run. `withEllipsis` looks back for the last strong character and adds an LRM or RLM after the ellipsis when that direction differs from the line's, so the ellipsis joins the run it ends.

For lifetime, the cache stores `std::shared_ptr<const Line>` behind a heap-allocated handle, and `line` returns a shared_ptr. An evicted line then lives on with its holder. The header changes with this, and every caller of `line` that binds a reference needs a look, probably to hold the pointer. `plainName` should likewise avoid cutting mid-grapheme when it truncates, which is done in that other file.

Edge cases: a negative width is clamped to zero early; `most` still bounds the loop; an empty stem skips the recut; `stopped` keeps the earlier of `fits` and `end`. Tests should pin down that a line from a one-entry cache survives a later call. Over many widths and a data file of joined-character names, what a line keeps (minus ellipsis and mark) should be a grapheme-aligned prefix of the plain name that fits with the ellipsis. The tatweel name should keep something beyond "…".